The conversion between tenths of a micrometre and millimetres is hand-written in several places: the machine editor's display and typed-value parsing, and the table-copy reference shift. Each copy can drift in scale, rounding or overflow handling. The conversion should behave identically everywhere.

In cMachine, lengthText divides the tenths by 10000.0 before the radius/diameter and inch adjustments. typedTenths multiplies the typed value by 10000 and rounds with llround, returning 0 when the result is not finite or its magnitude is at least 1e15. The table-copy shift does its own division and also sums the reference differences as floats, so large counts lose precision before any conversion happens. The references already look like a length type with a tenths field, probably RefLength. I want the scale factor and the overflow guard to live on that type, in a millimetres accessor and an ofMillimetres constructor, so the callers only handle unit and diameter adjustments.

The risky part is typedTenths. Whatever builds the value from millimetres has to keep the current guard exactly: NaN, infinity or a magnitude of 1e15 or more gives 0, and everything else rounds with llround. Otherwise editing changes. In the shift, the sum now stays in integers until the final conversion, which should only improve precision. Tests should cover round-tripping typical values, half-tenth rounding, NaN, infinity and oversize input giving 0, and inch and diameter display.